The tube-1 distortion's lookup table is built on a different input spacing than the one the distortion uses to read it. The distortion treats entry i as input i / 1101 − 1, but the table places its entries evenly from −1 to +1. The curve's zero is also set well off centre, at −0.02. Because the distortion scales its output by the curve's value at a small drive, the value the table gives near input 0 can outweigh the signal itself. The table should follow the reader's spacing, and the curve should pass just above zero at input 0. Both sides of the curve should still meet smoothly, and the top entry should still be 1.

Today BuildTubeTable fills each entry with TubeCurve at x = 2i / (TUBE_TABLE_SIZEM1) − 1, so the first entry is −1 and the last is exactly +1. The distortion indexes the table as if entry i stood for i / 1101 − 1, which is a step of 2 / TUBE_TABLE_SIZE, not 2 / TUBE_TABLE_SIZEM1. Every entry but the first is therefore a little off from the input the reader thinks it holds, and the error grows toward the top. On top of that, TUBE_ZERO sits at −0.02, many entries below the centre. At input 0 the curve is already well up the tanh side. The distortion multiplies by the curve's value at small drive, so that offset dominates the quiet signal.

I will build the table on the reader's own step, TUBE_STEP = 2 / TUBE_TABLE_SIZE, computing x as i · TUBE_STEP − 1. That makes entry i match what the distortion reads. I will move the zero to half an entry below centre, so the curve passes just above 0 at input 0 instead of landing on it exactly. Under this spacing, the top input is no longer +1 but (SIZEM1) · step − 1. I could keep normalising the tanh at 1.0 and rely on the forced TUBE_TABLE[SIZEM1] = 1.0f. That would leave a small jump at the last entry. Instead I will introduce TUBE_TOP as the last entry's input and normalise against it, so the curve reaches 1 there on its own. The forced 1.0f store stays, as a guard against rounding.

The bisection for k has to solve k / tanh(k (TUBE_TOP − TUBE_ZERO)) against the cubic side's slope at the zero, so both sides still meet with equal slope. That slope, −TUBE_FLOOR · 1.5 / (TUBE_ZERO − TUBE_KNEE), changes slightly because the zero moves. TUBE_KNEE (−0.5) and TUBE_FLOOR (−0.455) stay as they are. The bracket from 1e-3 to 20 and the 80 iterations should still be ample, since the span shrinks only marginally.

A test should check three things. First, each entry equals TubeCurve evaluated at i / 1101 − 1, so builder and reader cannot drift apart again. Second, the entry at input 0 is small and positive, about half an entry's worth of slope. Third, the last entry is 1 and the first entry sits at the floor. A check on the slope at the zero from both sides would pin down the smooth join. Any audio-level tests or references that depend on the old curve will probably need a look, since the low-drive output changes.